The command line's --settings option reads the window's settings file with its own parser, separate from the window's reader. It can disagree with the window about encoding and about values, and a missing file or a bad number box gives no clear message. The command line should read that file exactly as the window does. It should fail with a message naming the file, or the section and key, when the file can't be read or a number can't be converted.

Today every command that honours --settings goes through a CLI-only settings reader whose accessors return optionals (Get, Bool, Integer, Number) that callers default with value_or. The shared study setup already moves onto the window's reader, which takes the fallback as an argument (ReadString, ReadBool, ReadInteger). That setup gains a loader that reads the file as code page 932 and throws BadInput with "--settings: cannot read" when it can't open the file. SettingNumber becomes public and throws BadInput naming the section and key when the text is not a number. The ratio-table command doesn't use the study setup: it loads the file itself. So it has to switch to the shared loader too, or it would be the one command still on the old reader with its different decoding and error behaviour.

In this command I swap the load for LoadSettings and turn each read into the matching call that takes a default. I read the latitude parts ido1–ido3, takasa2 and the Tenku layer as strings. The jihunbyou and keat flags stay ORed with the command-line flags, defaulting to false. There are no numeric keys here, so SettingNumber isn't needed. The old include goes. LoadSettings probably arrives through cli_common.h, but I should confirm that, and whether ReadBool's notion of true matches what the old Bool accepted. A test should pin down two things. A missing --settings file fails with the "cannot read" message. The ido and Tenku values are picked up, and are still overridden by an explicit --lat.